Timed mail checks behave as if someone were sitting at the screen. When a scheduled check fails, a message box pops up; if no account is set, the account window opens; an untrusted certificate brings up a question. A server that keeps failing repeats all of this at every interval. A check that nobody started should ask nothing and mention a lasting failure only once, in the main window's status line, until the user clicks 受信 or the failure changes. Separately, with the tray option on, closing the main window should hide it while the program keeps running, and the tray's 終了 should end it.

Today the window-side mail check host treats every check the same way. showMessage shows a box, showIdPassForm opens the account window, and askToTrustCertificate puts the question to the user. That is right for 受信, which the user clicked. For a timed check it means boxes appear when nobody is there to answer them, and they come back every interval while the server stays broken. I want the host to have a quiet mode. In it each of those three calls becomes a line of text kept for the main window. The certificate question answers "don't trust", since nobody was asked. Those texts are handed over once and then cleared. Turning quiet mode off must bring the box back.

The main window decides what to do with the collected texts. The first automatic failure is put in the status line with fixed wording, the detail goes in the tooltip, and a signal fires so tests and the tray can react. If the next automatic check fails the same way, it stays silent. A manual 受信 click still asks through its box as before, and it resets things so that the next automatic failure is said again. A different failure, such as "connection refused" after "-ERR refused", counts as news. I'm comparing failure texts rather than counting failures. Counting would keep quiet about a new kind of trouble, and that is exactly what the user should hear about.

The test I want drives one form through a sequence of runs. It uses a refusing POP3 server, a closed port, automatic runs through StartMailCheck, and manual runs through a click on Label8. After each run it checks how often the trouble was said, how many boxes appeared, that the status line's text changed only once in total, that the status line shows the fixed wording, and what the tooltip holds. It also checks that no command is left running afterwards. A table of steps keeps the expected counts readable. A refusing server helper is needed, and whether one already exists for these tests still needs a look. A separate host-level test covers quiet mode directly: no boxes, the account window stays hidden, trust is false, the three texts come out in order, and a second take returns nothing.

For the tray, closing the main window should only hide it when the tray option is on. If the desktop offers no tray, hiding would strand the program with no way back, so closing ends it as it does now. To test that offscreen, the form needs a hook to pretend about tray availability. Turning the option on has to happen through ReceiveOptionsChanged, so the icon is created and removed there. The icon's request for the main window shows the form again, and its quit request ends the loop with 0. The hiding probably relies on switching off quit-on-last-window-closed, so the test restores that setting at the end.

These tests run QCoreApplication::exec more than once, and that exposes a flaw in the existing closing test. Its 3000 ms exit timer has no context object. When the loop ends early, the timer outlives the test and can end some later test's loop with 99. I'll give each time limit a QObject that dies with the test or case, so a leftover timer is dropped instead of firing.

Beyond the unit tests, timed checks deserve an end-to-end run against real local servers. That needs a test-only way to set the interval in seconds, because the user's setting is in minutes.